Import and save messages report PSNR, but an exact import is reported as "PSNR 99.00 dB", which looks the same as a result that is merely very close. Users should see "exact" when the encoded picture equals the source.

Today Psnr returns 99 both when the sum of squared differences is zero and when the computed value is capped with std::min(99.0, ...). PsnrText prints "%.2f dB", and three callers each format the PSNR on their own: the import result text, the saved-edit text and the import-with-copies message. Two of them use their own snprintf. Because of this, an exact picture and a near-exact one print the same number. I will have Psnr return infinity for equal pictures and keep the 99 cap for all others. PsnrText moves into the shared interface, prints "exact" for infinity and "PSNR %.2f dB" otherwise, and every caller uses it. I do not want to add a separate equality flag, since an infinite PSNR is already the mathematically honest value.

Any other code that reads the double should probably be checked for how it handles infinity. The test should compare two equal 512×512 images and expect "exact". It should then change one channel of one texel by one step and expect "PSNR 99.00 dB", which confirms that the cap still applies. It should also check that 34.126 rounds to "PSNR 34.13 dB".